The shared layout headers now live under platform/drawing rather than platform/layout. The web font classes also need names that match their desktop counterparts. Without both, the web canvas renderer no longer builds. Keeping the browser and desktop vocabularies aligned also makes the parity test between them easier to read.

The web canvas renderer includes paint_list.h and pixel_grid.h from platform/layout. In SceneRenderer::ink_in it holds the looked-up font as a const WebFont pointer. The web fonts header is renaming WebFont to LoadedFont, FontShelf to FontLibrary and WebTextMeasurer to FontMeasurer, so that the browser side uses the same words as the SDL side. The shared headers are also moving from platform/layout to platform/drawing. This file therefore needs only two edits. Its two includes must point to the drawing directory, and the local pointer type in ink_in must become LoadedFont.

I am not adding a compatibility alias for the old names. Both types live in their own namespaces, and platform::web::LoadedFont next to platform::sdl::LoadedFont is unambiguous. The logic of ink_in stays as it is: it still checks that both caption and font are present before asking font->ink_px for each line. Painter, the web fonts source and the parity test need the same renames. Because nothing changes behaviour, the existing parity test between desktop and browser measurements only has to compile and pass as before.